The declaration benchmark has two gaps now that the Pascal scanner is being reworked for speed. There is no way to check that a new build of the scanner finds exactly the same declarations as the old one over the whole Free Pascal source tree. And its "index from scratch" figure mixes reading files, scanning and building lookups. I want `bench_declarations --dump FILE` to write every declaration of the index as plain text, so two builds can be compared by diffing their dumps. I also want the normal run to report the scanner's own time, and to stop charging freeing work to the index timing.

Today the benchmark finds the fpcsrc folder, then builds the index from `rtl` and `packages` a number of times. It times each build with `ThreadCpuMillisecondsOf` and can run ctags alongside for a ratio. Inside the timed lambda it assigns straight into `index`. So from the second run on, the timing also pays for destroying the previous index, and that cost has nothing to do with building. The only output is counts and medians. Nothing shows whether the declarations themselves stayed the same.

That matters because the scanner is being rewritten around its own word table instead of the shared Pascal parser. A rewrite like that can silently shift a column, drop an owner or change a scope range. Unit tests cover hand-picked snippets, but the real check is the whole RTL and packages tree. The simplest check is a deterministic text dump per build and a diff. I add a `--dump FILE` mode that builds the index from the default fpcsrc folder, writes the dump and exits before any timing. It needs `argc > 2`, so a bare `--dump` falls through to the normal path. It does not yet check for an empty root the way the timing path does. That is probably acceptable for a developer tool, but worth remembering.

The dump has to be stable, so I sort the paths of `index.Files()` rather than trusting its iteration order. For each file I write one header line with the module name, uses, includes and interface includes. Then I write one line per declaration with name, kind text, line:column, owner, public flag, signature and ScopeFirst..ScopeLast. That covers every field a scanner change could disturb. `DeclarationKindText` is assumed to be reachable from here, which still needs a look. Writing happens through `QFile`, with a message on stderr if the file cannot be opened. The file needs `<cstring>` for `strcmp` and `<QFile>`.

For the freeing cost I considered clearing `index` before the lambda. But that still destroys the old index between runs on the same thread, and it is easy to misplace. Instead I build into a fresh local `built` inside the timing, then `std::swap` it with `index`. The old index now sits in `built` and dies at the end of the iteration. That is outside the index timing, and the ctags timing measures child CPU, so it is unaffected too.

To see where the time goes, I add a separate measurement after the loop. I read every indexed file's bytes into memory first through a small `SourceBytes` helper, which returns an empty array on failure. Then each run calls only `ScanPascalSource` on those texts, summing declarations so the work cannot be skipped. It prints the median alongside the declaration count. Reading is kept outside the timed part on purpose: comparing this against the full index time separates scanning from file access and lookup building. The declaration total should also match the index's count, which is a quick consistency check.

The benchmark itself is not unit tested. Its correctness check is that two dumps from different scanner builds diff clean, or differ only where intended. The token-level rules the rewrite must keep belong in the declarations test. Comments in all their forms, including ones spanning lines, quoted strings with doubled quotes and `#` characters, assembler blocks, include directives inside and outside comments, CR LF line ends and words that merely start with `end` should all be pinned there by name and position.